Retries on the instrument link need tightening. When an operation is aborted, ending the loader gets only one try per chip's EOT, so a single refused EOT can leave the instrument stuck in its loader. The abort box just says the connection was lost and gives no next step. A read that fails in the driver, such as a pulled USB adapter, looks no different from a slow answer. The magnetometer's master-reset recovery has no coverage. The fault tests also check log wording rather than what actually reached the port and the instrument, so they break when messages change and miss real regressions.

Today the retry and link-fault tests mostly prove behaviour by searching the log for text. Examples are "Port #1 Closing comm port", "Port #1 Sending Cancel" and "Port #1: error! Retrying . . . (1)", plus a check that "(2)" never appears. The silent-chip tests pin the current shape of an abort. A chip that stops answering costs 9 faults: eight attempts at the block and one at the chip's EOT. A whole instrument that falls silent costs 8 + 2. The abort box text is just "EFIS-R4: Connection with device has been lost!".

That single EOT attempt is the real defect. The abort seems to poison every exchange that follows, not only the one it came from. So when the loader is ended afterwards, each EOT gets one shot, and one refused EOT leaves the instrument in loader mode. I want an abort to end only its own exchange, and each EOT to get the full kMaxPacketAttempts. The expected counts then become 2 * kMaxPacketAttempts for the chip case and 3 * kMaxPacketAttempts for the silent instrument. I also want a new test where a Nak on chip 0's EOT during a type-mismatch abort still yields two EOTs, one cancel, and the simulator back in Run mode. The abort box should also carry advice. The text becomes "Error connecting to EFIS-R4:", then the reason, then "Please try again. If problems persist, close any other programs…". The power-user chip #2 abort text in the detect tests changes to match.

To stop depending on log text, I'll assert on counts: port opens and closes, cancels the simulator received, and packets it received by kind and chip. For the one-fault retry case, absolute numbers would encode the whole detect sequence. So the fixture runs a clean Detect first, then a faulty one, and compares them. The fault should cost exactly one extra close, one extra open, one cancel and one extra 'R' read, and the clean run should have no cancels. I keep the per-case log line, because that is the only thing telling the fault kinds apart. Waiting on a configuring bus now checks that no cancel was sent, since that wait is not a failed attempt.

The magnetometer case is fiddly. The query to chip 4 is refused kMaxPacketAttempts + 1 times. After the last attempt the master, chip 2, gets EOTs and one read, and the query then continues until it is answered. The master's EOT goes out while still waiting for the query's chip info, so it uses all its attempts. Once the answer arrives, edcMasterReset must be clear and chip 4 present. The opposite case is an EFIS with no magnetometer, which answers "SNAK". It should be taken as absent at once: one query, no cancels, no boxes.

A failing read needs its own path. The port should report a driver error rather than a timeout. The status line should read "Driver error. Unable to use comm 3". A requested 250 ms wait should still last exactly 250 ms on the fake clock, and reopening should fail on both the same port and the next one. The mock port probably needs a way to simulate an unplug after N writes, and QtSerial probably needs to surface real read failures. A pty test that kills the simulator process should cover the real driver.

Beyond this file, the detect tests swap their "SendPacket" log checks for packet counts. The backup tests should assert that retries equal faults and that cancels equal faults, and a pulled adapter mid-backup should end with the fatal box and name the partial file it leaves behind. The fixture and simulator probably need the open, close and control counters; that still needs a look.